Codes that a record file would write identically are still treated as different. Windows-1252 leaves five bytes undefined (U+0081, U+008D, U+008F, U+0090, U+009D). A code holding one of them keeps it, when it should become the blank a record file writes for any other control. The check for declarations that hold one key twice also misses spellings that differ only before encoding. Examples are a letter with a combining accent against the precomposed letter, two characters the code page lacks that both become '?', and "AB" against "AB" plus an undefined byte. Both files must agree on what counts as one code.

The data rows here already pin how codes are cleaned: tabs, CR, LF, DEL and U+2028 become blanks or get trimmed, case is raised, and a combining acute folds into the precomposed letter. What is probably missing is the five code points that Windows-1252 does not define. If the cleaning treats them as ordinary characters, a stored "P\u008D2\u0081" stays distinct from a typed "\u009Dp\u008F2\u0090". A record file written in that code page cannot carry those bytes faithfully, so the program would keep a code that neither file agrees on. I want those five treated exactly like the other controls. In the normalization test I add a row with them scattered inside and around the codes, next to an unrelated "P1|Um". It expects the stored list to become "P 2|Dois" and "P1|Um", and the typed value to give "P 2". Only the inner controls turn into blanks; the outer ones are trimmed away.

The second and larger concern is the twin check on the old database copy. It names a VUT whose insumo total, monthly PE item or item insumo holds the same key twice, comparing codes "as the pages or a record file take them". The rows that exist already cover a tab ("I1" against "I1\t"). The same reasoning should reach any pair that collapses once written in Windows-1252. So I add three rows. In the individual insumo total, "\u00CD1" and "I\u03011" are one key, because the combining accent makes the accented letter. In the monthly insumo total, "\u01001" and "\u01011" are one key, because neither character exists in the code page and both become '?'. A monthly PE item "AB" beside "AB\x8D" is one key once the undefined byte is a blank.

In each case the expected box quotes the two spellings as the old file holds them, so the user can find them. I keep the original, unencoded text in the message and do not show the collapsed form. For the combining case the message quotes the inserted spelling before the updated one, the reverse of the existing tab row. I only follow what the expected strings say and do not assume how the comparison orders them internally.

I must not overreach. Merging keys could wrongly flag PI com PPB items that are really distinct. There are already rows asserting that PI com PPB in another destination brings no box. I add two more neighbours. One is a PI com PPB item in the same destination but under another document number, made by appending '9' to NR_DCRE_DCR for item 7002. The other is a PI com PPB beside a PI sem PPB in one destination, with IND_MOD_INTERNACAO set to '2' on item 7001. Both must come over with no message, the monthly items intact and the codes "AB", "AB". They guard that widening the code comparison does not swallow the other parts of the key.

Beyond this file, the shared Windows-1252 text helper probably needs to treat the five undefined bytes as controls. It also needs to fold combining marks and map unrepresentable characters the same way wherever the twin check and the file writer look at a code. The product table import and the record-file import each get their own tests: controls in every record type, and lookup by the typed code. The round-trip test gets variants where U+008D sits inside every spelling of a code that comes over.

What these tests should pin down is agreement. Whatever a record file would write for a code is what the program stores, what the twin check compares, and what the user types to find it. The rows that are not twins must still pass through untouched.